Long GPU runs, such as microwave wavefront tracing, energy balance and lidar simulation, go to the GPU as a single blocking submit. Pressing Ctrl-C does nothing until the whole dispatch has finished, which can take a long time on large scenes. The work should run in bounded portions so that an interrupt takes effect soon after it is requested. Results must not change.

Today a caller builds one DispatchGrid for all of its workgroups, writes grid.x into the push block's groups_x, and records everything in one immediate_submit, either directly or through submit_push_dispatch. The host blocks on that submit, so check_interrupt cannot run until the whole job ends. The cure is to split the workgroup range into pieces, submit each piece on its own, and call check_interrupt between them. I'll declare the loop in this header as a function that takes a record callback with the first group and that piece's grid. The microwave path records three passes per piece, so it needs its own callback. Energy balance only swaps its single dispatch, so I'll add a templated helper on top of the callback. It sets first_group and groups_x on the push, records the dispatch, and adds the host-read barrier or the compute barrier exactly as submit_push_dispatch chooses.

Every push block that uses the helper needs a first_group field, and its shader must add that value to the workgroup index. Otherwise each piece would repeat the work of groups 0 and up. The last piece holds the leftover groups, so it is computed as min(piece_groups, groups - first). Callers must pass a piece size of at least one, or the loop never moves forward. The microwave and energy balance callers clamp their piece size to one at the bottom. first_group is cut to 32 bits. A test should check that splitting into pieces gives the same output as one dispatch, including a final piece that is only partly full.